When the operator scans a list command such as %START% or %CLEAR%, the result band shows only that the command was taken. It does not say what the list manager's list looks like afterwards. The band should tell the list's state right there: running, held or idle and the row count, or that no list is open. Then the operator can see the command's effect without looking away at the list badge.

Today the result panel knows nothing about the list manager. MainWindow already hands the list state to the port row's badge, and the panel only turns journal entries into a ScanResult. I'll give the panel a setListState that keeps the latest ListState. I'll also remember whether the entry just shown was a Taken command. showBand then fills the advice line only when the scanner isn't lost, the entry was a command, and the reach is Reached. The run-state words follow the badge: Running when the list is in run, Held when it is not in run but exeRow is above 0, and Idle otherwise. They go through the RunState translation context so they match the badge. A list that is not open says "not open". A later piece must clear the advice again. Because the state can arrive after the entry, setListState redraws the band only while a command's result is up.

showEntry also keeps the previous entry, because ScanResult::of now takes it to word results such as "List emptied (3 rows)". That means the header needs the ListWatch include and an Entry member. Tests should check that the advice after %START% matches the badge text, that it is empty after a following piece, and that the %CLEAR% headline appears both on the band and in the recent scans.